The quick look ahead asks two questions at every step. One is whether a ring to be placed stands nowhere. The other is whether the stamp log has anything new to read. Both answers are cached against the model's occupancy version, and most of the time that cached answer is still valid. Even so, every call pays for a full out-of-line function call before the version check can return. I want the common case, where nothing has changed, to cost only a comparison at the call site. Behaviour and results must stay exactly as they are today.

Right now StandsNowhere begins by comparing placed.standsRead with model.OccupancyVersion and returns placed.standsNowhere when they match. Only when they differ does it load the ring's cells, walk the ring's members and work out whether any cell is held. ReadStampLog follows the same pattern: it returns at once when memory.loggedTo equals the version, and only otherwise looks at OtherChanges and scans the log. Both are asked at every look ahead. The fast path is a single compare, but it sits behind a call whose body is large, so the compiler probably won't inline it. ReadStampLog is declared in a header and defined in this file, so it can't be inlined into callers in other translation units at all.

I plan to split each function in two. For the stands-nowhere query, the body becomes a separate function marked [[gnu::noinline]]. It keeps doing the loading and the writing of standsNowhere and standsRead. A small inline StandsNowhere checks the version and either returns the cached flag or calls the out-of-line reader. For the stamp log, the definition here loses its early return and gets a new name. The header gains an inline ReadStampLog that makes the loggedTo check and calls the reader only on a mismatch, so existing callers keep the same name.

The slow paths must still update the cache fields exactly as they do now, so the observable results don't change. One thing to watch is that the reader no longer guards itself. Any direct caller of the new name must only call it when the version differs, which is something I still need to check across the project. Tests should pin down that repeated queries at an unchanged version return the cached values, and that a version bump forces a fresh read.